The random triangle soup used to test voxelization covers small triangles, slivers, triangles in lattice planes and triangles with a corner on a lattice point. It never produces triangles lying in a diagonal plane that passes exactly through lattice edges. That is a degenerate case where the boundary decision is hardest to get right. The generator should also produce such triangles, with exact coordinates, in both the binary and the decimal modes.

Soup currently builds each triangle from random or lattice-snapped vertices and quantizes them with q. It has variants by n % 4, plus a large-triangle case every 100th triangle. Axis-aligned lattice planes are covered by the n % 4 == 2 case. A plane like x + y = L, with L on the lattice, contains whole lattice edges, and nothing generates it today. I'm adding it as an extra pass: for n % 5 == 4 I take L as 300 times a random integer from −4 to 4. I set each vertex's axis coordinate to q(L/2 + any(...)) and the next axis (axis + 1 mod 3) to L minus that value. The third coordinate keeps whatever the earlier cases chose. Using a period of 5 instead of 4 lets it overlap all the n % 4 variants.

Exactness is the delicate part. The vertices must lie exactly in the plane after rounding, especially in decimal mode. The offset around L/2 is kept small, 10 in general and 100 when L is zero. This keeps u and L − u in the same binade, so the subtraction is exact and no second rounding happens. The header comment should list this new case. A test over these soups should confirm that occupancy still matches the reference, as OccupiedCount comparisons probably do. That comparison needs a look for those seeds.